The product selector and its tests reach into loose public fields on the application object for navigation state: the catalogue mode, the chosen category, the vessels choice, the count of numbered filters, the colour and the shown products. Any code can change these behind the selector's back, and the results page has to read the shown products from a shared field. I want that state owned in one place, reachable through the main window link, with the shown products handed over directly. The tests should also cover the vessels pick, the Parts & Service explanation pictures and a failed category build.

Today the selector test sets `app.ServicePartsMode`, `app.VesselsSelected` and `app.CurrentCategory` before opening a category, and checks `app.PriorityCount` after each filter choice. `FakeLink` answers `Categories()` by throwing, and keeps its own `color` string and `thumbnails` recordset for `SelectedColor()` and `Thumbnails()`. `RecordingBuilders` keeps a reference to the whole `App` for one reason: after `CreateThumbnails` runs, it copies `app.SelectorRecordset` to learn which products the results page shows. So the builder works only because the selector and the builder both touch the same field at the right moment.

The cause is that navigation state lives as plain fields on `App`. I am moving it behind one navigation object that the main window link exposes through `Nav()`. That object offers setters such as `SetServicePartsMode`, `SetVesselsSelected` and `SetCurrentCategory`, a read such as `PriorityCount()` and a reset, `ResetPriorities()`. `frmProductSelect` takes that object by reference next to `App`, and `CreateThumbnails` receives the shown recordset as an argument. I could keep the fields on `App` and only wrap them in accessors. But the selector would still share hidden state with every other window, and the builder would still need `App` to find its products. Passing the recordset removes that dependency, so `RecordingBuilders` can be built from the browser alone.

In the test, `FakeLink` holds a real navigation object and returns it from `Nav()`. The window is built with `link.nav`, and `Open` sets mode, vessels and category on it. The dispatcher tests move the same way: `GoingBack`, `KeyWordSearchActive`, `SelectedColorCode` and `LastDetailURL` are read through `f.Nav()`. `FakePageBuilders` needs the new `CreateThumbnails` signature. The count label is now compared with the count formatting from the money helpers, not `std::to_string`. That probably means large counts get grouping, so the test should follow whatever that helper produces.

The vessels row in Parts & Service lavatories is a corner case. Its single "Vessels" value must take the next number and count. The vessels filter is a pair of every chained query, so picking it alone already yields `ProductSelectorSubQuery2` with the vessels count unchanged. A second filter becomes number 2 on `ProductSelectorSubQuery3`, and `BuildCriteriaArray()[1][1]` reads "Vessels". Setting the other row back to "All" must leave the vessels number in place and arm no reset timer. After `imgClear_Click`, a single keyword filter counts on a chain of two, and its "All" arms the reset timer once. The hourglass must not stay on.

The explanation pictures need a catalogue without its `WHY_VARNEL_LINKS` rows. I copy the demo catalogue into the temp install folder, run a SQL statement on the copy, and open that copy through an optional argument to `Open`. A Parts & Service toilet must still show `SP_WhyToiletVno.gif` and navigate to its service page on click, hiding the window. Parts & Service vessels must show `SP_WhyVessels.gif` but navigate nowhere. Lavatories without vessels in either mode must show no picture, and clicking leaves the window visible.

For build failures I use the same copying, deleting one stored query at a time: `ProductSelectorKeyWordTypeIDs`, `ProductSelectorKeyWordType`, `GetAttributeDescriptions` and `ProductSelectorGetProductCountRV`. The test first opens whirlpools so there are rows and a whirlpool picture to lose. Opening toilets on the broken copy must show exactly one dialog and clear rows, count, count visibility, whirlpool picture, available count and filters, with the cursor restored. Reopening toilets on the sound catalogue must rebuild the rows and the count from scratch.